Advanced renaming prototypes can ask the user for a parameter, but the command-line tool has no way to answer such a prompt. When run from a terminal, it should ask the question and read the answer. Otherwise it should carry on with an empty answer and give a visible warning instead of stalling.

The CLI user interaction class already answers alerts, stop requests and notifications, and it has policies for existing items and run confirmations. It does not override promptForParameter. The Advanced engine is now being wired into ZKRenamer, so a prototype that prompts needs an answer from the command line. I'm adding an override plus a setAsksPrompts switch, defaulting to off, instead of reusing the interactive flag passed to the constructor. That is because preview builds its interaction as non-interactive but can still ask when stdin is a tty. Rename sets the switch from its interactive mode, and preview sets it from isatty(STDIN_FILENO).

When prompting is off, the answer is an empty string, and a warning naming the question goes to standard error. When it is on, the question and "Answer: " go to standard error and one line is read from stdin. End of input (a null line) gives nullopt, which is different from an empty answer. Tests should cover three cases: the warning path returning an empty string, a line being read back, and EOF yielding nullopt.